The fuzz harness's on-thread mode runs an export call on a fresh native thread and fails if the library left that thread attached to the Java VM once the call returns. The library is moving to attach unknown host threads once, as daemons, and keep them attached until the thread ends, so that a host pays one attachment per thread instead of one per call. Under that behaviour the current check reports a problem on every such call. The fuzzer should instead check what actually matters: that no Java thread outlives the native thread the library attached.

Today the worker lambda runs body() and then calls GetEnv on the test VM, recording "the library left a native thread attached" whenever the answer is not JNI_EDETACHED. That encodes the old contract of attaching for one call. The bridge now attaches with AttachCurrentThreadAsDaemon and detaches through a thread-exit hook, or at the end of the export call where the platform gives no hook. So right after body() the thread is legitimately still attached, and the check would fire on almost every on-thread call that reaches Java.

The property I want is observable only after the native thread has ended. So inside the worker, after body(), I capture the calling thread's java.lang.Thread as a global reference, or null when GetEnv says the thread is not attached. After worker.join() I ask that object isAlive() from the harness's own env, report "a Java thread outlived the native thread the library attached" if it is still alive, and then delete the global ref. A global ref is required because the object has to be used from another thread once the worker is gone. Looking the thread up with currentThread from inside the worker is simpler than diffing a list of live threads, and it points at exactly the thread in question. Both helpers clear any pending exception. currentJavaThread creates no reference if the call threw, and deletes its local refs in both cases.

Edge cases: when the call never touched Java, GetEnv fails, the helper returns null, and nothing is checked, which is correct. On a platform without a thread-exit hook the export call detaches the thread itself, so the lookup also gives null. I should check whether the hook has already run by the time join returns. If isAlive could still briefly read true because the detach is still in progress, the check would be flaky, and that needs a look. Other places keep the same contract in line with this: the attachment tests now expect JNI_OK after a call that attached, and a stable count of live Java threads.